The automatic method ("auto") offers a name option for the fitted model, but the model it keeps already carries the name of the method that won, so the option is misleading. It should be dropped for auto. Auto's description should also list the candidate methods in a more fitting order.

Right now specsOf ends by appending kName to every method's option list, auto included. Auto runs each suitable method under cross-validation and keeps the one with the lowest cross-validated RMSE. The kept model takes its own method's name, so a name given to auto names nothing. Users see an option that implies control they do not have. The smallest fix is to skip appending kName when factory is "auto", with a comment saying why. The other methods are unchanged. Ignoring the option silently at fit time would be worse, because the help text would still advertise it.

The description of auto in fitMethods lists the candidates, and I will reorder the list so Kriging comes first. Whether that matches the real order the candidates are tried in still needs a check against the auto fitting code. I also need to find any caller that sets a name on auto and would now be rejected. A test should confirm that specsOf for auto has no name spec, and that the other methods still end with one.